A complementary order is charged more than its lines leave. Its header keeps the returned total written when it was created, so quantities given back on its lines never reach TOT_R. The order is then charged the gross amount, while the line dialog checked the net against the detainee's balance, and the export, statement and workspace can charge beyond that balance. Complementary headers should take both totals from their lines, as ordinary orders do, so what is charged matches what the line dialog accepted.

Today the totals writer treats a complementary header ('M') differently from an ordinary one. TOTAL comes from the lines, but TOT_R keeps whatever was stored at creation. The line dialog, meanwhile, checks the net it stores, and a return taken back raises the order's net. So the dialog accepts a complementary line because the returns bring the net under the balance, and the header then records no returns and charges the full amount. The test that rewrites a complementary line shows the mismatch: the dialog's OrderTotal is 10.00 (15.00 ordered, 5.00 given back), yet the committed header reads 15.00:0.00. It should read 15.00:5.00.

I'd rather have one rule, both totals summed from the cut line amounts, than have the line dialog or the order window patch TOT_R on their own. That way the export, the printed statement and the window all read the same stored figure. A header with no lines then gets 0.00 for both totals, not the 7.00 it was seeded with.

In the line dialog tests, the edit fixture sets OldQteR to the typed qteR. That hides the stored returned quantity, which the cases probably already carry separately, so only QteR should be set there. I also want a case that pins an unchanged complementary line: same quantity and same return as stored, on an order already above both limits. It must not be refused, because confirming what is stored changes nothing. The other cases, one with a return alone and one with a return taken back beyond the balance, have to keep their refusals. Beyond that, an order-window test should check that a complementary order with returns is charged exactly the net left by its lines.